The computer opponent offers only three levels, and all three look just one move ahead, so a stronger player outgrows it quickly. Two new, stronger levels, 4 and 5, are wanted in the level menu. They should be chosen the same way as the existing ones, with the check mark moving to the chosen level. The window must stay responsive while the computer thinks, and quitting must stop a search at once.

Today each of LEVEL1_Click to LEVEL3_Click clears the left of the board and calls レベル_設定. That function unchecks the three level items one by one, then accepts only levels 1 to 3: it checks Menu::LEVEL1 + IN_LEVEL - 1 and stores comLevel. menuClick sends each level item to its handler, so Menu::LEVEL4 and Menu::LEVEL5 would do nothing here. I add LEVEL4_Click and LEVEL5_Click in the same shape as the others and add their cases to menuClick. In レベル_設定, I replace the hand-written unchecks with a loop from Menu::LEVEL1 to Menu::LEVEL5, and I bound the range check by HIGHEST_LEVEL rather than a literal 3. The loop and the offset arithmetic only work if LEVEL1 to LEVEL5 are consecutive values in the Menu enum, so I need to check that.

Other places change too. isOption has to list the two new items. com_ban hands levels at or above FIRST_ENGINE_LEVEL to the engine search, and cancelComReply must stop any search under way. A test should pick level 5 from the menu, make a move, and check three things: timer ticks keep arriving while the computer thinks, the board ignores clicks, and quitting leaves engineSearch null.